When a compiled Forth program divides by a literal number, the division runs as a real quotient even when the divisor is a power of two. Dividing by a power of two can be done as a multiplication, which is faster, and the result is identical to the last bit. The compiled code should take that faster path whenever it gives the same result as the quotient, including on zeros, NaN, infinities, and very large or very small results. It should keep dividing whenever it would not.

Right now, when the emitter builds an op whose operand is a number, it maps the word's row straight to its op with op_of and emits it. So "2 /" becomes a divide-by-number op, and a product would be ready in about a third of the time. Multiplying by 1/d is only safe when it rounds exactly like dividing by d for every dividend. That holds when d is a finite power of two and its reciprocal is a normal double. If the reciprocal is not normal, for example for a divisor near the bottom of the double range, 1/d overflows to infinity and the product can differ from the quotient. So I'll write a helper that returns the reciprocal only in that case. It checks that frexp gives a mantissa of ±0.5 and that 1/d passes isnormal. I'm not building a general reciprocal cache, because for other divisors such as 3 the product would differ from the quotient.

In the number-operand path, when the word is divide and the helper accepts the preceding number, I'll emit the multiply op with the reciprocal as its number, and set emitted.row to the multiply row so that later stages see a product. The copy forms (dup, over) go through the same path. The existing op tests spell every numbered op with "2", which would now compile to a product. They should use "3" for divide so that the divide op itself stays covered. Their stack comparison has to print hexfloat values, so that mismatches in the last bit show up. A new test should run "2 /", "0.5 /", "1024 /", a tiny power, the dup and over forms, 2^1023, and "3 /" over the listed values: -0, NaN, ±inf, 1e308, the smallest subnormal, the smallest normal, -3 and 7. The compiled results must match the token results exactly.